The read-versus-file benchmark gives an unfair comparison. The timed form-read section includes destroying the component tree that was just read. The plain-file baseline includes allocating and zeroing a fresh string on every iteration. The ratio is therefore not "streaming overhead over raw I/O", and it misleads anyone tuning the reader.

I want each timed section to measure only what it claims to: reading the form, and reading the same bytes from a file. I also want both benchmarks to report their absolute per-iteration times, not only the ratio, so that a change in the baseline can be told apart from a change in the form path.

In BM_FormReadVersusFile the TOwned<TComponent> sits inside the timed block. Its destructor runs before `middle` is taken, so tearing down the whole read tree is charged to "form". Also, PlainRead(size) builds a std::string of `size` zeroed bytes on every call, then freads into it and resizes. The baseline therefore pays an allocation and a memset that have nothing to do with file I/O. Both errors push `read_vs_file` around, and in opposite directions, so the ratio is not trustworthy.

For the form side, I declare the owner before `start` and only reset it inside the block. Its destruction then happens at the end of the loop body, after `end` is taken, outside both time windows. The previous tree is freed at scope exit of each iteration, so the clock never sees it. For the baseline, PlainRead takes a caller-owned buffer sized once outside the loop and returns the byte count from fread. I don't resize it: the count is all DoNotOptimize needs, and the buffer stays at full size for the next pass.

I could instead use state.PauseTiming around the destruction. But the benchmark keeps its own steady_clock split between two phases, and pause/resume is costly and noisy, so moving the owner's scope is simpler. I also add `read_us`/`file_us`, and `write_us`/`file_us` on the write benchmark, each computed as seconds divided by iterations and scaled to microseconds. A drift in the baseline then shows up directly.

Separately, TStrings' property reader now moves lines in batches via AddStrings, which this benchmark probably exercises. Cleaner numbers here are what should show whether that helps. There is no test to pin down beyond the counters appearing and the ratio staying positive.